Several editor test files each carry their own copy of the same small helpers. One makes text of numbered rows ("row N" followed by CRLF). One selects a range by anchoring at one position and extending to another. The paint tests also have their own recorder of painted regions. The copies are identical, so any change to how a selection is made in tests, or to what the filler text looks like, has to be repeated in every file, and the copies can drift apart. These helpers should live in one shared place that every editor test uses.

Right now this input test file defines a local `Lines(count)` that builds "row i\r\n" text, and the fixture's `Select` calls SetRowCol on the start, StartSelection, SetRowCol on the end, then ExtendSelection. The scroll-bar tests have a byte-for-byte copy of `Lines`. The editing, mouse/keyboard, selection and paint fixtures each repeat the same four-line `Select` body. The paint tests also keep a `PaintRecorder` event filter that gathers QPaint regions, which other Qt tests may want later.

I'll move these into a shared header, EditorTestSupport.h, that each test includes. It will provide `NumberedRows(count)` in place of `Lines`, and `test::SelectRange(editor, ...)` for the selection steps. The `PaintRecorder` probably moves there as well. I'm keeping each fixture's `Select` as a thin wrapper rather than rewriting every call site. That keeps the test bodies unchanged and the change small. I'm renaming `Lines` to `NumberedRows` because TEditor already has a `Lines()` member, and `editor.Lines().SetText(Lines(100))` reads badly. A free function with that name in shared scope could also be confused with it.

`SelectRange` has to work with both the CustomEditor used in the FakeHost tests and the Qt TEditor. So it probably needs to be a template, or take a common base that has SetRowCol, StartSelection and ExtendSelection. I still need to check which base these methods are declared on. The Qt-based files also need the header to pull in QObject/QRegion for the recorder, while the FakeHost files should not pick up Qt dependencies they lack. Whether the header splits these needs a look. The order of selection calls must stay exactly the same, since the selection tests check anchor states that depend on it.

No new behaviour comes from this, so the existing tests are the check. The wheel, scroll-bar bottom and lock-scroll tests should still pass on 100 numbered rows. All selection-dependent tests should produce the same results through the shared helper.